When a recording repeats a time, or a line has no time, the replay tool can put two sentences of the same record kind (two GGA, or two headings) into one datagram. The driver keeps only one record of a kind per millisecond of receipt, so updates are silently lost and the run's sentence counts disagree with the driver's. Replay should deliver every record, and count sentences the way the driver does.

Today CRecordingReplay::Next starts a new datagram only when a line's time differs from the current one or when maxBytes would be exceeded; `starts` begins false. So sentences of one epoch, or lines with equal times, share a datagram whatever their kinds. Also, the first timed line after untimed lines does not start its own datagram. I'll classify each line by the record kinds its sentences make: one bit per position format (GGA, RMC, GGK, GLL), one for heading (HDT, HDG, HDM, HCD, HCC) and one for rate of turn (ROT). GST, GSA, GSV, QUAL and ZDA make no record and never force a split. A line whose kinds overlap the datagram's starts another datagram at the same time, so pacing is unchanged. I'd rather do this than send each line alone, which would lose the per-epoch grouping.

The splitting has to follow the driver's own parsing. A sentence runs from a "$" to the next one. A "$" with fewer than three characters after it ends the line, and a token counts only if it starts within the first ten characters. I'll store kinds and a driver-style count on each sReplayDatagram so the run tool can compare them. Tests should check that two same-time GGA lines give two datagrams with equal `at`, that the token order is respected, and that a trailing short "$" is counted correctly.